The program has no window for the balance of the play slips, no review window and no window for winning chances and expected winnings. Users can reach none of these from the toolbars or menus. Add them, so the balance appears as a picture button and under Analyse, the review appears under Analyse, and the chances appear under the Tools menu, each like the other windows.

Today the header lists nine picture buttons in RouteButton, from Eingabe to Update. Each button indexes a table in addRouteButton by its enum value, so a new button has to go at the end of the enum with a matching table entry after BUpdate. I am adding two buttons, Bilanz and Gewinnchancen. Writing the enum one value per line keeps later additions readable. Toolbars that want Bilanz, such as the evaluation window's bar, still place it anywhere in their own list passed to addRouteButtons. The Gewinnchancen window also goes into addToolsMenu, after a separator that follows the calculator. The comment on that function needs updating to mention it.

Other parts have to change too. WindowId and WindowTitle need the three new windows, the title suffixes need them, and the router's window list needs them. Any loop that runs from Eingabe to Update now has to end at Gewinnchancen. The toolbar test has to count 17 buttons instead of 15 and check that every picture loads. The routing test should map BBilanz, BGewinnchancen, &Bilanz, &Rückblick and &Gewinnchancen to their windows. It should also list the balance's export actions as disabled until a balance exists.